Archive member names are matched without regard to case, and that has to stay true for ASCII. Names with double-byte characters, though, are not covered. When the second byte of such a character happens to look like an ASCII letter, two different characters could be folded into one. Lookup, comparison and extraction must keep such names apart, while the ASCII around them still matches regardless of case.

Member lookup goes through FindArchiveMember, and name comparison through ArchiveNamesEqual. Both treat names as equal without regard to case, and the first match wins. I need to check how the folding walks a name. If it folds every byte on its own, then after a lead byte like 0x83 the trail bytes 0x61 and 0x41 fold to the same thing. That would merge two separate characters and return the wrong member. The rule I want is that a lead byte and its trail byte are compared exactly as a pair, and only single ASCII bytes are folded. If the code already works that way, this work only pins it down.

The test should hold two stored members, "\x83\x61.dat" and "\x83\x41.DAT". Each must be found by its own first byte pair even when the extension is in the other case. ArchiveNamesEqual must reject the bare pair but still accept ASCII of a different case on both sides of a double-byte character. Extracting through ExtractArchiveMember must write the right member's content, so the whole path is covered and not just the comparison.